Comparing many plans against the same mark list today means running the CLI once per plan, and the mark list is re-read every time. I want a `batch` command that takes many plans, reads the marks once and prints one summary line per plan.

Today RunCli switches on CliArguments::Command and sends Compare, Diagnose, Joins and Save to their own Run functions. Argument errors come through as BadArguments and are printed with the CLI name prefix. The parser side is getting a Batch enum value, a BatchArguments struct and a BatchOptions subcommand. That means the dispatcher needs a matching case, or a parsed batch command falls out of the switch with no handler. I'll add the case and include the new BatchCommand header. It passes arguments.Batch, out, err and fileOps the same way Save does, because batch may also write files when --reports is given. The real work lives in RunBatchCommand in its own file. That keeps RunCli a thin dispatcher, as it is for the other commands.

The batch module still needs to exist with that exact signature, and its errors should probably throw BadArguments so they go through the existing catch here. A test should check that "batch" with plans reaches RunBatchCommand and gives a normal exit status. It should also check that batch with no plan and no --plans-from prints the "batch needs plans" message through the BadArguments path, and that --jobs 0 is rejected.